The audio session always reports "Speaker" as the current output route, even when sound goes to the null sink and no output device exists. The route name should match where playback actually ends up. Tests and the desktop bridge also need to set the route directly, without raising a route-change event.

Today `route_` is a plain string that starts out as "Speaker", and `currentRouteName()` returns it under the mutex. When the environment plays into the null sink, either because TN_AUDIO_SINK asks for it or because no sound server answers, there is no output device. Reporting "Speaker" there is wrong. It probably also misleads code that checks the route.

I could fix the initial value in the constructor, but probing the sink there costs an attempt to reach a sound server whenever the session is created. So I'll make `route_` a mutable optional and decide it on first read, the same way playback picks its sink. The result is "" for null and "Speaker" otherwise. The probe runs outside the lock. The value is set only if it is still empty, so a route named concurrently wins. `makePulseAudioSink` may be heavy, and it still needs a look.

A setter that takes an optional lets tests pin the route or reset it so the next read decides again. The test should check that a reset under the null sink reads "", that a set name reads back unchanged, and that a later route change still overrides it.